Each physics step queues two ContactRecord objects for every touch, and the next frame frees them. That is a heap allocation and a free per record, every frame, which adds up when many bodies are in contact. Freed record memory should be reused for later records, cutting allocator traffic. Sanitizer builds must still catch lifetime bugs.

Today every ContactRecord that BeginContact queues goes through the global allocator, and the frame after the step frees it again. The churn is steady and the size never varies. I'll give ContactRecord class-level operator new and operator delete, backed by a fixed stack of spare blocks with a cap (kSpareRecordsMost). The stack is plain file-scope storage with no destructor, so a record freed during program exit still finds valid storage. A pooling container or a custom allocator on the queue would be an alternative, but the record is heap-allocated one at a time, so per-class operators keep every call site unchanged.

Requests whose size isn't sizeof(ContactRecord), possibly from a derived type, fall through to the global operators. So does a delete when the stack is full. Under __SANITIZE_ADDRESS__ the pool is compiled out so each lifetime stays visible to the sanitizer. I also export the struct with VEXA_API and include <cstddef> in the header. A test should check that a freed record's address is handed back by the next new, and that more than the cap's worth of frees still works.